The write command, the write button, cancel and the Trouble recovery scan exist only inside the write panel widget. The command-line write therefore builds its own Schreiben and repeats part of the sequence by hand: loading the file, handling the protocol, starting and waiting. The two paths can drift apart. A refused login, a cancelled file dialog or a failed load should end the same way whether the window or the command line drives the write. The wanted outcome is that the write workflow runs without a widget, the panel only shows its state, and the command line drives the same sequence.

Today Schreibpanel owns m_schreiben and m_trouble and holds the whole workflow in its slots. schreibbefehl refuses while a write or scan runs. It resets Empfangszahl, asks question 144/145 when nothing is identified, and runs the file dialog. It then loads the file through Dateiablauf::ladeRoutine, runs the protocol dialog unless this is a repair, and finally enables the write button. schreibknopf asks for a password when Schreiben needs one and shows 193/194 when starting fails. The panel also remembers the last failure text in m_letzterFehler and emits laeuftGeaendert itself. All of this is tied to QWidget, so the command line cannot use it and carries its own copy.

I move the logic into a QObject, Schreibablauf, which lives under workflow. It owns Schreiben and Troublesuche and keeps the same decisions. The three dialogs become injected callbacks: file choice, password question and protocol choice. Each returns a value instead of the caller checking m_z afterwards. The panel wires its existing m_dateiwahl, m_passwortdialog and m_protokolldialog hooks into these. It maps them to PasswortOK == 1 and ProtokollGewaehlt != 0, so tests that replace those hooks keep working. I keep the hooks as std::function members and do not give the panel's dialogs to the workflow directly. That way a test or the command line can answer without any window.

The panel becomes a view. befehlBegonnen hides the read panel and clears the file label, and dateiGewaehlt sets the label and is passed on. bereit(reparatur) replaces the tail of the old schreibbefehl: it enables the buttons, resets the progress bar, sets the caption and the yellow repair style, and shows the existing 151/152 message. schreibenBeendet(textnummer) replaces m_letzterFehler. The workflow captures the failure text, resets it and then emits it. The panel still stays open only when that text is 154, the refused login. laeuftGeaendert and sanduhr are now emitted by the workflow and relayed. The gestartet handler on the panel only updates widgets. Both buttons connect straight to the workflow's slots. schreiben(), trouble() and datei() forward to it, and ablauf() exposes it.

The edge cases need care. Every early exit of schreibbefehl must still set Reparatur back to 0 in repair mode. That covers a declined question, an empty file name, a refused load and now a declined protocol choice. In the old code a declined protocol returned without that reset. The repair path skips the protocol choice entirely. The workflow returns bool and emits nichtBereit on abort, so callers without a panel can tell the outcomes apart. Trouble's reparaturStarten must still go back into schreibbefehl, now inside the workflow. The panel's troubleStarten must no longer emit laeuftGeaendert(true) itself. I still need to check that the workflow's troubleStarten emits it, because the Trouble path never fires Schreiben::gestartet.

Elsewhere, the command-line write loses its private Schreiben and its warte helper. schreibeUndWarte calls ablauf.schreibknopf() and waits for schreibenBeendet, which also carries the failure text. The main window probably needs no change, since it only calls the two menu entries. The header comment and the forward declarations need updating.

Tests should pin down the following. After a refused login (154) the panel stays visible, and after any other ending it hides. Reparatur is reset on every abort path, including a declined protocol. laeuftGeaendert goes true and then false exactly once per write. Injected callbacks that return false stop the sequence before the write button is enabled. The command line reports the same failure text the panel would.